The codebase mixes east-const and west-const spelling: the device cache, command queue lease, Command and PatchKernel interfaces write `void const*` and `T const&`, while surrounding code uses `const T`. We want one consistent west-const style across these interfaces, so declarations read uniformly and diffs stay clean.

The gpu_device_cache wrapper forwards get_device, get_default_device, get_command_queue, get_default_command_queue and return_command_queue to impl_, and every signature spells the pointer as `void const*`. The same spelling appears in the public and impl headers, in CommandQueueLease's constructor, getter and member, in Command's constructor and get_command_queue, and as `T const&` parameters in PatchKernel. Meanwhile the neighbouring code already writes `const metal::LentQueue` and `const std::runtime_error&`. This is purely a spelling inconsistency. `void const*` and `const void*` are the same type, so behaviour and overriding are unaffected.

I'll rewrite every occurrence to the west-const form rather than going the other way, because most of the project already uses it. Out-of-line definitions should match their declarations textually for readability, so the headers and .cpp files change together, including the virtual overrides in the impl class. The formatter may rewrap a long call in PatchKernel::run_pass, which is fine. No test has to pin new behaviour. A clean build that keeps every override resolving is the check.